When an FTP or local folder listing fails, the file view moves its current place to the requested folder but still shows the rows of the folder shown before. A command such as delete could then join one of those old names to the new path and reach a file that was never listed. The view should show no stale rows after a failed listing.

Today, when CDirFile::CreateDir fails, ShowFtpFolder sets m_strCurPath to the requested folder and calls AfterListing, but it leaves the old rows in place. ShowLocalFolder does the same when the directory cannot be opened. That pairing is the bug. The place already follows the request, and it deliberately does so that no path of the previous place is used with the new handle. The rows, however, still name the previous folder's entries. A delete on "inner.csv" would therefore resolve to "/no-such-folder/inner.csv". Moving m_strCurPath back to the old folder would break the handle and server reasoning in the comment. The consistent fix is to call ClearRows before setting the path, in both failure branches, and to keep the title as it is.

The test then expects ShowFtpFolder to return 0, because GetItemCount is empty. It also checks that GetCurrentPath is "/no-such-folder/" and that the window title still reads "Directory - /data/". A later RefreshView still lists the shown folder again.